When a benchmark group finishes or fails, any test files that could not be deleted (for example because the folder was made read-only) stay on disk without a word. Users should be told which files remain. After a failure, the files should also be deleted before the error box waits, so a full disk is not kept full.

Today BenchSteps::CleanupTestData returns nothing. GroupSequencer calls it after the error box and Unlock on failure, after the completion box on success, and when the window is closed mid-run. A file that TestDirectory cannot delete is lost silently. I am making CleanupTestData return the names of the files it could not delete. The sequencer needs those names to add them to the error box text or to show a notice after the completion box. That means the sequencer has to clean up before it shows the error, which moves cleanup ahead of the message on failure.

In the RecordingTests fake, the override must match the new signature. I am giving it an `undeletable` list that it returns, so the sequencer tests can set up leftovers. The existing ordering assertion flips so that cleanup now comes before the message. A new test pins the exact texts. For a failure, the box gets one appended line naming the file. For a completed group, the info box is followed by a notice listing the names joined with ", ". An empty list should add nothing.